Two tests in the position index suite, the one that sorts long books in runs on disk and the one that compares buffers taken whole with copied records, each build many positions of four men with a nearly identical hand-written loop. Each also declares its own lambda for reading a whole file into a string. The copies are already drifting apart: different black men, and tags in only one of them. Further tests of this kind are expected. The record-building and file-reading code should live in one place so the tests stay consistent and new ones can reuse it.

Today LongBooksAreSortedInRunsOnDisk and BuffersTakenWholeGiveTheIndexOfCopiedRecords each have a loop from 1 to n. For each record r it writes a FEN of a white king, a black king, a white queen and one black man. The ranks come from r % 8, r / 8 % 8, r / 64 % 8 and r / 512 % 8, each plus one, so the first 4,096 records each get their own placement. The record is formatted with FormatRecord into a kRecordLength buffer of spaces and appended to the string that stands for the work file. The loops differ only in the black man ('q' in the first test, 'r' in the second) and in the second test's tagging. There every fifth record is a kTag record carrying [Event "x"], and the game field is 1 + r / 50 rather than a constant 1. Both tests also define an identical bytes lambda that reads a file in binary mode into a string.

I want one helper for the records and one for the file bytes, both at file scope just before the first of these tests. The records helper takes n, the black man as a char, and a flag for tags. With the flag on, it tags records where r % 5 == 0 and uses GameField(1 + r / 50). With it off, every record is a kEntry with GameField(1). That keeps both callers' output exactly as it is now. I could parameterise the game-field function or the tag period as well, but nothing needs that yet, and a bool covers the two existing patterns without inviting new variations.

I need to check the FEN string closely, since the helper concatenates a std::string with a char. The expression is a chain of std::string additions ending in "Q/" + std::to_string(...) + blackMan, and std::string + char is well defined. The result is the same text as before, with the last character coming from the parameter. The condition `tag` must be withTags && r % 5 == 0, so untagged books never pick up kTag records. The game field must depend on withTags, not on tag, so the entries between tags still get their advancing game numbers exactly as before.

The comment about tags among positions belongs to the second test's purpose, namely that a position is read only once the next record shows it is not continued. I'll keep it at the call site where tags are asked for, not bury it in the helper. The helper gets its own short comment saying what the records look like. The FileBytes function replaces both lambdas, and every call to bytes(...) becomes FileBytes(...) in the comparisons of made against inMemory and a against taken. The file probably already includes fstream and iterator for the lambdas, so no new includes should be needed, though I'll confirm that at the top of the file.

The helpers need to be visible only in this test translation unit. If the tests sit in an anonymous namespace, or the file already puts helpers like TempFolder at file scope, I'll follow that convention. I'll check whether TempFolder and the other helpers are static or in an unnamed namespace, so these new functions don't get external linkage that could clash with other test files.

No new test is needed. This is a pure refactor, and the existing assertions pin it down: the index built in runs must equal the in-memory index byte for byte, Positions() must equal n, and the taken and copied files must match. If the helper changed a single record, the sorted output or position counts would probably shift, though not certainly. A change that stays byte-identical is the goal, and re-running both tests across all four run-size cases is the check.